The CSV mapper dialog shows fixed English texts: its window title, the "Start Line:" label, the "More roles" button, the role captions, the output account labels, the profile placeholder and the "Do not use" choice. They should follow the user's chosen language, like the other translated windows, and update when it changes.

Today TfmCSVMapper::ApplyTexts sets hard-coded English strings. The "Do not use" entry in every role combo box and the profile placeholder are file-level constants. The "Start Line:" label is created inline with its text and never kept, so ApplyTexts cannot reach it later. ApplyTexts runs only once, from the constructor. I'll give the dialog a TWindowTexts member, as the about and notice dialogs get, keyed on "TfmCSVMapper". Its callback re-runs ApplyTexts, and calling Register before the constructor resizes the dialog replaces the direct call, so a language switch refreshes the open dialog. The start line label becomes a member, FStartLineLabel, so it can be retitled.

Role captions come from the roleRows table as English. A private RoleCaption helper will map each one to the current language instead of storing translated copies. It probably needs the newly included QRegularExpression, and how it handles the captions still needs checking. The "Do not use" combo entry is filled in BuildRoleRows, so it takes the translation current at build time. A test should switch languages while the dialog is open and check that the title, the labels and the placeholder update.